ReplaceWithFile removes the destination by calling the Windows delete API directly instead of going through the module's own DeletePath wrapper. I want every file deletion here to use that single wrapper, and I want the wrapper to stay one real function rather than being copied into each caller when link-time optimisation is on.

DeletePath is a one-line wrapper over DeleteFileA. ReplaceWithFile has a fallback for when MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED: it deletes the target and then does a plain MoveFileA. That delete calls DeleteFileA directly, so this one deletion skips DeletePath. I route it through DeletePath, so any later behaviour added to the wrapper also applies to the replace fallback. The return value is ignored, as before, so a failed delete still falls through to MoveFileA. MoveFileA then reports the failure.

With more callers, link-time optimisation would probably inline such a tiny body at every call site, leaving no single function for all deletions. So I mark DeletePath noinline and add a comment explaining why, so no one removes it as noise. The __attribute__ form assumes a GCC- or Clang-style compiler. I still need to check that the Windows toolchain accepts it, because MSVC does not. A test should cover the fallback: when MoveFileExA is unsupported, the target is deleted and the move still succeeds.